The tile load and store routines that interleave and deinterleave stereo audio into four-lane vectors depend on __builtin_shuffle. That builtin is GCC-only, so the file does not build with Clang. The same problem appears in the other SIMD code of the engine, including the staggered biquad chain. The shuffles need to compile under both GCC and Clang and produce exactly the same lane arrangement they do today. Audio output must stay bit-identical, because these routines sit on the per-sample processing path and the engine's results must not depend on which compiler built it.

Right now loadTile takes four left and four right samples. Each group goes through guardFour and is scaled by gain. The code then zips them with a two-input shuffle using indices 0,4,1,5 for the low half and 2,6,3,7 for the high half. Each half is then split into two Lanes values by shuffling against zero with 0,1,4,5 or 2,3,4,5, so every x[i] holds one L/R pair in its low lanes and zeros in its high lanes. storeTile does the reverse. It joins pairs of tiles with 0,1,4,5, takes the even lanes (0,2,4,6) for the left channel and the odd lanes (1,3,5,7) for the right, and scales by gain before storeFour. Every one of these calls goes through __builtin_shuffle with a runtime-looking Mask vector, and that is the GCC spelling. Clang has no __builtin_shuffle. It offers __builtin_shufflevector, which takes the indices as separate constant arguments.

Scattering preprocessor branches through each call site would be noisy, and the biquad chain file has the same pattern. Instead I'll include engine/VectorPortability.h and call a template shuffle in the VectorLanes namespace, with the indices as template parameters, for example VectorLanes::shuffle<0, 4, 1, 5> (l, r). That header has to be included and used by both files. Making the indices compile-time constants suits both backends, since Clang requires constants and GCC folds them anyway. Each call keeps the same index order and two-operand form, with indices 0 to 3 naming the first operand and 4 to 7 naming the second, so the meaning is unchanged. The Mask alias may no longer be needed in this file once nothing uses it, and it is worth checking whether it can go.

One point needs care. Shuffling against zero must still pull from lanes 4 and 5 of the zero vector, not leave them undefined, so the helper must treat every index as a real lane selection. The scalar tail loops after the vector loops stay as they are.

A test should compare loadTile followed by storeTile against a scalar reference. It should cover n equal to a multiple of four and n with a remainder, and check that lanes 2 and 3 of every loaded Lanes are exactly zero. Ideally the suite runs under both compilers.